When a file's timestamps are moved, for example when a new time line in a file is shifted to follow the last one, the SCTE-35 cue sections still carry their old splice times. Those times then fall out of step with the programme. Cue times should move with the programme in the file (non-live) path too, as they already do on the live path.

The only code that moves a splice_info_section's pts_adjustment by an offset is a static helper used by the live path. It returns early when the offset is a multiple of LIVE_WRAP, when the packet is shorter than 15 bytes, or when the first byte is not 0xFC. Otherwise it shifts pts_adjustment modulo 2^33 and rewrites CRC_32, and it leaves a section alone if its CRC does not match. relay_live_held_cue and relay_live_admit call it. The file path now needs the same adjustment, because a jump in pictures or sound starts a new time line that gets its own offset. I would rather reuse this routine than write a second copy of the bit packing and CRC handling.

So I'll rename it relay_adjust_cue, drop the static, declare it in the shared header with a comment stating its contract, and point both live callers at the new name. Live behaviour should stay identical. Tests should cover three things: an offset that wraps past 2^33, a zero offset (left unchanged), and a section with a bad CRC passing through untouched. They should also check that the CRC is valid after a shift.